Number, duration and size texts are formatted separately in several places: session summaries, session reports, the temperature alert, fan speeds and GPU memory. Each has its own rounding and edge-case rules, so the same value can read differently depending on where it appears. The session summary should format its duration, peak percentages, throttle time and byte totals the same way as the rest of the app, using one agreed set of rules.

SessionSummary keeps its own text helpers. durationText turns elapsed seconds into "45s", "12m 5s" or "2h 3m". A private percentText truncates a fraction times 100 through a long long cast, which is undefined for NaN. throttleText gives "None" under one second, seconds up to 59, and "m s" above that, with no hours step. formatTotalBytes is also defined here and declared in SessionSummary.h, even though it is general byte formatting. The report code has near-copies (durationText, spanText), and fan speed, GPU memory and the alert's fixed decimals are written in other places again.

I'm moving all of these into one shared header and having SessionSummary delegate to it. durationText passes its whole seconds as a double to the shared durationText, and throttleText forwards throttleSeconds. I'm using explicit global qualification because the member functions have the same names and would otherwise hide the free functions. The local percentText and formatTotalBytes go away here, and the declaration of formatTotalBytes leaves SessionSummary.h, so anything that included that header for formatTotalBytes probably needs the new include instead.

Some edge cases need care. The shared percentText must keep truncation, so 0.999 gives "99%", and it should map NaN to "0%". formatTotalBytes must keep its binary thresholds and decimals, for example "1023 B", "1 KB", "1.0 MB". The throttle text may now gain an hours form for long throttling, like spanText, and that is worth checking. Tests should fix the exact rounding (printf-style, half to even on exact binary halves), the unit switch points, the NaN cases and the duration boundaries at 60 and 3600 seconds.